The million-row benchmark programs each carry their own copy of the same scaffolding. Each has a struct that opens the SQLite file, binds the BigOrders table to a data source and an Orvo grid, sizes the grid, shows it and pumps events. Each main also repeats the same report-writing lambda. In the filter-apply benchmark these copies match the ones in its siblings almost line for line. I want the shared pieces to live in one place, so that a fix or a new measurement applies to every benchmark at once. The output and the report sections must stay exactly as they are.

Today TFilterView constructs its own TSQLiteDatabase, TSQLiteTable, TDataSource and TOrvoDBGrid. It opens the database, points the table at BigOrders, wires the source and grid, resizes the grid to 1000×700, shows it, opens the table and calls processEvents. The totals, values and SelectAll benchmarks do the same, as TValuesView and TGridOverTable. I will move this into a shared TBenchGridOverTable and make TFilterView inherit from it. A using-declaration inherits the constructor, and inheritance keeps the Grid and Table member names that Apply and the filter helpers use resolving unchanged. A plain alias, as the SelectAll benchmark can use, does not fit here, because TFilterView adds its own methods. Inheritance keeps those methods next to the shared members.

The main function's lambda clamps the repeats to at least 1 and builds the section from the database path. It prints the section to stdout when there is no report page. Otherwise it merges the section into the page under TBenchPageSection::FilterApply() and writes the page back. This matches the totals benchmark except for which section it targets. I will give TBenchCommandLine a RunSection method that takes the page section and a callback of the database path and repeats, and pass Section directly. Section already has the signature (const QString&, int), so no adapter is needed. The exception handling inside Run still applies.

A few things still need a look. The includes of TSQLite headers and of QTextStream may now be unused here. The shared class has to keep the same table name, grid size and open order. A check run should confirm that stdout output and the merged report section match what the program produced before, including with repeats set to 0.